Every time the driver runs a command from a spec, it rebuilds the COLLECT_VORN_OPTIONS value from scratch. It quotes and escapes every recorded switch, even when nothing has changed since the last export. Most exports come from the same switches, so this is repeated work on a hot path. I want the exported text reused while its inputs are unchanged. It must still track every real change: switches added, switches ignored or kept for the driver, the dump directory's text, and a whole different switch table put in place.

Right now export_collect_options builds a fresh string with the prefix, calls append_collect_options to walk every switch in command_line(), and hands the result to put_copy. The value depends on a few things: the switch table, which entries are ignored without kSwitchKeepForDriver (those leave only their separator behind), and the dump directory. Specs run one command at a time, mostly over the same switches, so we redo the quoting for identical output.

I'll keep the last exported text in a function-local static, along with what it was built from. That means the table's revision (the comment on it says entries and texts don't change while the revision stays the same, and no table has revision 0), the table size, a per-switch left-out bit, and a copy of the dump directory string. I copy the text because the pointer alone isn't enough: the same buffer can be rewritten in place. Comparing the table's contents would defeat the purpose, so the revision is what detects that it has changed.

To keep the cache check and the builder agreeing, I pull the ignored/keep test out into left_out_of_collect and use it in both. The test needs to cover several cases. Repeated exports must give the same text. Flipping liveness to ignored must leave " '-b'". Adding kSwitchKeepForDriver must restore the switch. Recording a new switch must show up. Mutating the dump directory buffer in place must change the output. Finally, swapping in another table of equal length, then swapping back, must produce that table's switches each time, as the second -fcompare-debug compilation does.